Starting the game does not put the game state back to its start values. Story-link destinations, the current shop, scene flags and the party roster keep whatever they held before, so a program start only looks right because tests reset things first. Start-up should leave every game module at its start-up values on its own.

Right now `initGameState` only installs scenes, detects the input mode and sets the title slot flag. The full list of module resets lives only in `resetGameState`. That list covers scenes, input, sound, sheets, title, volume screen, story link, map data, field, events, message window, field link, story events, overlays, story select, party state and encounters, and it presumably gets called by the test fixtures. So a real start inherits whatever memory holds. If a test spoils a value first, start-up never repairs it. I could call `resetGameState` from `initGameState`, but that also runs `resetStartup` and `resetDrawState`. Probably those must not be reset in the middle of start-up, since the start-up sequence and the fonts it has already loaded are in use. So I'll pull the shared list into a file-local helper. `resetGameState` will keep its own startup and draw-state resets and then call the helper. `initGameState` will call the helper first, before `installScenes`, so the scene table gets cleared before the scenes are installed. The order inside the helper stays the same, with `loadStoryEvents` after `resetFieldLink`.

A test should spoil a destination entry, `story.currentShop` and the field scene flag, then run start-up. It should then check that destinations 100 and 199 are open, the shop is -1, the field flag is cleared and the title flag is set, and the first roster entry has id 11.